In large tables, where the columns follow only the rows in view, scrolling back over rows that were already measured makes the grid measure them all over again. The same happens right after a full fit to every row, when nothing can need more room. Measuring every time the view changes makes scrolling through long tables slower than it needs to be. A row that has already been seen to fit should not be measured again. It should be measured only if its texts have changed since, for example through a paste or another instance writing to it while it was out of view, or if the columns have become narrower.

Today FollowRowsInView relies on one number, RowsInViewStamp. It hashes each column's width and whether the column follows, plus every node pointer in view from TopNode to BottomNode and every cell text of those rows. If that number equals FStamp, it returns early. Otherwise it asks TColumnFitter for RowsInViewWidths, widens the following columns that need it, and stores the new stamp. The stamp describes only the current window. Any scroll produces a different number, so rows that were measured a moment ago are measured again when they come back. After Start, which runs right after a full fit, the first scroll measures too, even though every row already fits.

I want to replace that single window stamp with a memory per row. I'll keep a map from node to a hash of that row's texts (TextsStamp), plus the widths the following columns had when the rows were noted (FFittedWidths, with -1 for a column that was not following then). A window needs no measuring when every row in RowsInView is in the map with an unchanged text hash. Keying the memory on the row, not the window, is the whole point, and including the texts keeps a row that was rewritten out of view from being trusted blindly.

The memory stays valid only while the columns are at least as wide as when it was noted. If the column count differs from FFittedWidths, I clear the map. I also clear it if a column follows now but was noted at -1, or follows and is now narrower than its noted width. A column that got wider doesn't invalidate anything, because anything that fit before still fits. A column that stopped following, probably because the user resized it by hand, doesn't count either. If no column follows, I return after that check without measuring. After a measurement I call NoteFitting on the rows in view, which also records the widths as they now are.

Start gets a parameter telling whether the fit just done covered every row. If it did, I walk all visible rows with GetFirstVisible and GetNextVisible and note them all. If it didn't, I note only the rows in view. Both cases reset the map first, and an inactive grid notes nothing. Every caller of Start has to pass the right flag, and that still needs a look. Active() appears to have no use left, so I'll drop it from the header, after checking that nothing calls it. The header also needs unordered_map and vector, and this file needs algorithm for all_of.

Some edge cases. The map is keyed by node pointer, so a freed node whose address is reused can match an old entry. The text hash makes that harmless unless the texts also hash the same, which I accept. The map grows with the rows scrolled over, bounded by the table, and Start and any staleness clear it. TextsStamp hashes only StringList, so anything else that affects width, such as a font change, is probably not caught unless it also narrows a column. That needs thought if it ever matters.

The test I care about covers the case the caching could break. Open a table above LazyRows, scroll to a row far down, then write a long comment into an early row that was already seen. While that row is out of view, the comment column must keep its width. After scrolling back to it, the column must be wider than before and at least GetMaxColumnWidth for that column, and the shown cells must match what is painted.